When file writes are confined to the workspace, the check only decides whether a write may go ahead. The write then follows the path again on its own. If a link in that path changes between the check and the write, for example because a command the model ran swapped it, the write can land outside the configured roots. Confined writes should stay within the root that approved them, and the refusal message users see should not change.

Right now `confine` does nothing when `roots` is empty. Otherwise it resolves `target` with `realPath`, accepts it if `within` holds for any root, and builds the "is outside the workspace" error inline. The only output is yes or no, so the writer has nothing better than the original path to write through. To write beneath a descriptor of the root, the writer needs two things: which root matched, and the real path relative to it. So I am splitting the resolution out into a function that returns both. It gets that pair from `fileutil::RelativeBelow`, and the root itself gives an empty relative path. `confine` becomes a thin wrapper around it. I am also moving the refusal text into its own function, so the writer can give the same message when the descriptor-based write reports an escape.

The new function expects a non-empty `roots`. With no roots it would refuse every path, so callers must keep the empty case separate, as `confine` already does. The writer needs a separate unconfined path for that case. Whether `RelativeBelow` agrees with `within` on edge cases still needs a look: "/w/..x" should count as below "/w", "/w/../y" should not, and "/w2" must not match "/w". Tests should check the exact refusal text, that `confine` with empty roots still returns empty, the relative path for the root itself, the relative path for a nested file, and that the first matching root wins when roots overlap.